The simulated DB2 monitoring views do not show statements, lock waits, units of work, running utilities or recovery history, so tools that inspect a live instance find nothing there. Forcing applications off also leaves those views stale or out of step. The emulator should expose this seeded monitoring data and keep every application-derived view consistent after a FORCE APPLICATION.

Today forceApplications drops the forced handles from the in-memory application list. It then runs hand-written DELETEs with AGENT_ID or APPLICATION_HANDLE filters against four objects: SNAPSHOT_APPL_INFO, SNAPAPPL_INFO, WLM_GET_WORKLOAD_OCCURRENCE_ACTIVITIES and MON_GET_ACTIVITY_DETAILS. Now the model gains statements, lock waits, utilities and history, and writeAll gains writeActivityMonitoring and writeOperations. Extending that DELETE list for SNAP_GET_STMT, SNAP_GET_LOCKWAIT and MON_GET_UNIT_OF_WORK would mean one more key-column guess per object. It would also drift whenever a writer changes. I would rather prune the model and regenerate the derived objects from it. rewriteApplicationObjects clears those seven objects inside a transaction, reruns writeApplications, writeActivities and writeActivityMonitoring, and rolls back if any of them throws. Forced agents' statements must be removed from the model first. Lock waits where a forced agent is waiter or holder probably also need pruning, and I still need to check how writeActivityMonitoring treats them.

Utilities and history come from writeOperations. They don't depend on applications, so they stay out of the rewrite. A test should force agent 12 and then check three things: its rows disappear from every derived view, the other agents' rows survive, and a second force of an unknown handle leaves things unchanged. Separately, DEC now returns a double even with scale 0. That change needs its own check that integer results in dependent views still display as expected.